The sockets layer the TCP/IP diagnostics use can resolve hosts and parse dotted addresses, but it cannot look up network services. Diagnostics therefore cannot turn a name like "ftp" into a port, or a port into a service name. Add service lookup by name and by port. It should behave as Windows Sockets does: the protocol is matched whatever its case, so "TCP" works, and an unknown service reports the Windows error number.

The Sockets interface today offers hostByName, hostByAddr, inetAddr and lastError. Every error number it reports is a Windows Sockets one on every system, so log lines read alike. Nothing covers the services database, so I am adding two pure virtuals: serviceByName, and serviceByPort for a port in network byte order. Both return an optional value type that holds the name, aliases, port and protocol. The data is copied out of the C library's memory, the same way HostEntry copies host data. Returning a copy avoids handing out pointers into libc static storage. Because the calls are pure virtual, every implementation has to override them, not only PosixSockets, and any other backends or test fakes still need a look.

On POSIX I use the reentrant getservbyname_r and getservbyport_r. The buffer starts at 1024 bytes and doubles on ERANGE, capped at 1<<20. I lowercase the protocol because the services database and libc compare it exactly. An empty protocol becomes a null pointer, which means any protocol. Both calls return nothing when inSession() is false. Any other failure records wsa::kNoData (11004), which is what Windows reports for an unknown service, so I note that on the constant. Tests should check that "http" with "TCP" resolves to port 80 in network order, that the port lookup round-trips, that an unknown name gives 11004, and that a call with no session fails.